A console saved from one run should be usable as a script for another run. Fed back in batch mode, it must replay only what was typed after the prompts. Output in the file must never run as input: not a selected value that opens a quote, not a value that reads like a statement such as DROP TABLE t;, and not an echoed error. The second run's console should match the saved one exactly, so a saved session is a reliable way to repeat work.

A saved console mixes prompt lines, which carry what the user typed, with everything the server printed back: column headings, rows and error text. When that text is run as a script, a reader that treats every line as input would go wrong in several ways. A row like it's would open a string literal and swallow the lines after it. A row reading DROP TABLE t; would execute. An echoed error would be parsed as SQL. The batch script path probably needs to recognise the prompt form and take only what follows it, while passing output lines through untouched. I still need to check how it currently tells the two apart.

The test runs a real script first: connect, create a table, insert both awkward values, select them, make a deliberate error, and count. It then takes that run's output as the saved console. It swaps the connection name from Named("first") to Named("again") so the replay starts on a fresh database rather than one that already has table t. The test must pin down three things. The replay exits with status 0. Its output equals the saved text byte for byte. The it's row appears exactly once, as a padded output line, which shows it was printed by the server and not treated as input.